Each instance of the analyser can show only its own spectrum today. On a mix with several tracks, users want to overlay other instances' spectra on one graph to spot overlap and masking between, say, a lead and a pad. For that, every instance has to be visible to the others under a recognisable name and colour. Those should come from the host's track, or from a name the user gives it. Its levels must reach the viewer only while someone is actually looking, so instances nobody compares cost nothing extra.

The processor owns its engine, polls pending settings on a timer every settingsPollMs, and keeps view settings and the reference curve. Nothing ties one instance to another, so a viewer has no way to find a peer or read its levels. I'll give each processor an entry in a module-wide CompareRegistry, held through a juce::SharedResourcePointer so every instance in the process shares it. The entry is a CompareSource that I add in the constructor and remove in the destructor after stopping the timer. getCompareSource exposes it and is never null.

Publishing goes on the existing timer rather than the audio thread. It returns at once unless isViewed(), which keeps the audio path unchanged. The band frequencies only change with the plan, so I cache them and rebuild the arrays only when getNumBands or getResolution differ from what I last published. If the plan changes between my read and getLevels, the engine leaves arrays of the wrong size alone. The last values then go out once more, which is harmless. Levels convert to dB with LevelScaling's bandWeight for the resolution, which is probably the same scaling the processor's own graph uses. The count is clamped to the plan's band list in case it disagrees with getNumBands.

Naming is a priority question. A non-empty ViewSettings::instanceName from the user wins over the host's track name, and an empty one falls back to the host's track name. So I keep hostTrackName and recompute the name in applyInstanceName, called from updateTrackProperties, setViewSettings and applyRestoredViews. I notify the registry only when setName or setColour reports a change. Tests should pin the priority order, including clearing the user's name, and that nothing is readable until a CompareView shows the instance. They should also check that the shown level at 440 Hz matches the instance's own dB value, and that concurrent readers never get a torn copy while instances come and go.